When the plug-in runs out of memory on a frame, the user gets only a bare plug-in error code, even when the real cause is a frame bigger than the GPU accepts. The command-line tool and the embedding's render worker also each decide separately whether a failure means "no OpenGL context". Failures should read the same everywhere, and an oversized frame should be reported as too large, with the GPU's limit.

Today the session answers `CanRender(std::string* why)` with a bool and keeps the probe's raw `PF_Err`. The message is built only when a caller passes `why`. The CLI has its own `FrameFailure` helper that turns `PF_Err_INTERNAL_STRUCT_DAMAGED` into no-context or "the GPU failed the frame". The render worker makes its own no-context call from the set-up probe, passes a frame's code straight to `Failure::FromPlugin`, and keeps any set-up or probe failure in `setUpFailure_` for good. Nothing treats `PF_Err_OUT_OF_MEMORY` specially.

I'll have the probe return a `Failure`, so its kind (`kNoContext` or a plugin failure) is kept once and can be shared. The frame classification moves into the session so both callers use one path. The GPU's largest side comes in as a callback, not a number, so the GL query runs only on an out-of-memory frame, and that call must happen on the rendering thread. If the callback gives 0, or no callback is passed, the code falls back to the plain plugin message. If both sides fit within the limit, the message is "out of memory for the frame". The worker should keep only no-context as permanent and retry other set-up causes. The CLI helper goes away. Tests should cover: struct-damaged with a working probe versus a failing one, an oversized width and an oversized height, the callback never called for other codes, and the fallback when the limit is 0.